Tests currently answer the program's dialogs through a process-wide current interaction. The constructor installs the scripted interaction there, and the destructor resets it. The global is going away: main now passes the interaction explicitly to whoever asks questions. Tests need an equivalent way to script dialogs that fits that model. This includes code that outlives any single script.

Today ScriptedInteraction's constructor calls UserInteraction::setCurrent(this), and its destructor calls setCurrent(nullptr). Code under test reaches it through UserInteraction::current(). That static pair is being removed, since main now builds the interaction and hands it to GaugeSession. So the scripted class must stop installing itself. Most tests can simply pass the ScriptedInteraction instance in directly. Some objects, probably a session or window shared across tests, live longer than one script and cannot be given each test's instance.

For those, I'm adding a static relay(). It returns one UserInteraction that forwards every call to the newest ScriptedInteraction still alive. A list of live instances is kept: each constructor appends, each destructor removes itself. This handles nested scripts correctly, unlike the old setCurrent(nullptr), which cleared the global even when an outer script was still alive.

With no script alive, the relay does nothing for information, returns No to questions, returns an empty path for save dialogs, and gives back a SilentProgress. The header comment should say this.

Tests should pin down that the relay reaches the newest script and falls back to an outer script once the inner one is destroyed. They should also check the defaults when no script is alive.